When OK in a command window is refused (for example "X und Y=0 macht keinen Sinn!"), the message box, or the click on OK itself, takes the keyboard focus. Once the box closes, the user cannot type on. The window should stay open with its input, active, and with the focus back in the field the user last worked in.

Right now `CommandWindow::refused` only calls `refuse` on the prompter and returns. The message box belongs to the main window, so after it closes the main window may stay active. Clicking OK has already moved the focus onto the button. Simply focusing the first field afterwards would be wrong when the user was editing Y or the Z infeed. So the window has to remember which field had the focus last. I'll keep the fields that `orderFocus` already collects in `fields_`. A handler on `QApplication::focusChanged` records the newly focused widget in a `QPointer` `lastField_`, but only when it is one of those fields, so buttons never overwrite it.

A new `ToolWindow::refused(Prompter&, const Check&)` shows the refusal. If the window is still visible, it reactivates the window and focuses `lastField_`, or `firstField_` as a fallback when nothing was tracked or the tracked field was destroyed. `CommandWindow::refused` forwards to it, and a using-declaration keeps both overloads visible. A test should open the line and Z-infeed windows, focus the field, trigger the refusal, and check that the window is still open with its text and with the focus back in that field.